Tests keep converting forward slashes to backslashes by hand to build the paths the program reports in events and messages. Writing a host file into a directory that does not exist yet also fails, so fixtures that need nested files are awkward. The shared test helpers should cover both.

The test helper header already has HostPath, for turning a path into a host filesystem path, and ReadHostFile and WriteHostFile built on it. What it lacks is the reverse view: the program writes paths with every separator a backslash. The extraction event test builds that string inline by looping over the characters. I am adding InternalPath, which takes the string by value, swaps each '/' for '\\' and returns it. Then that test becomes a single expression, and the coming self-archive and progress tests can use the same form instead of copying the loop. It only swaps separators. It does not normalize or touch a drive prefix.

WriteHostFile opens an ofstream directly, and that silently fails when the parent directory is missing. I am making it call fs::create_directories on the parent path first, and noting this in a comment. A test should pin down that writing to a nested, missing path succeeds and reads back through ReadHostFile. It should also check that InternalPath leaves a path with no slashes unchanged.